After folders are pasted, the explorer rebuilds the tree, but what follows does not reliably match the selection. If the target's key no longer names a node, nothing is selected, yet the menus are still set from the old target record and the list is just cleared. After a paste, a node should always end up selected: the target, or else the root. The list, titles, menus and toolbar should match that node, the same way as after a drop, rename or delete.

Today PasteRecords calls PopulateTree, looks up targetKey with nodeByKey, and only if a node comes back does it sort that node's siblings, set mCurrentNode and call selectNode. Afterwards it always calls SetMenusForLevel(target) and clearList(). So the menus follow the record that was used before the rebuild, not the node that is actually selected, and a missing key leaves the tree without a selection. finishDrop, tv1_AfterLabelEdit and deleteInTree each have their own copy of this block. The copies drift apart: the label-edit copy selects before it sorts, even though the comment says sorting has to come first.

I am folding all four into one member, reselectAfterRebuild. It takes a list of candidate keys and skips empty ones, falls back to TreeKeys::Root, and sorts either the node's children or its siblings, which is why it needs a SortOnReselect argument: paste and drop sort siblings, rename and delete sort children. It then calls tv1_Click so the list and menus follow the real selection instead of the stale target. I declare it in the header and move the tree_order include into the file that defines it. Rename and delete pass the whole chain up to the root (KeysUpToRoot), so a vanished parent falls back to its nearest surviving ancestor. Two things still need a look: when the node is top-level, its parent is null, so SortChildrenByText has to cope with null; and tv1_Click must cope when even the root is missing. A test should paste into a folder and check that this folder is selected with its siblings sorted, and that the root is selected when the target key is gone.